qx-bench always runs every figure: (a) silent-receiver transactions, (b) and (c) full receiver reads, (d) idle CPU with the link open, and (e) the start-up comparison. A full pass is slow, and there is no way to re-measure just one figure after a change. I want a command-line option that picks which figures run, with the default still running all of them. (c) should come along with (b), since both come from the same reads. Figures not asked for should be skipped entirely, and the exit status should still report any figure that was asked for but could not be measured.

Right now main parses --runs, --idle-seconds, --cutecom and --no-x, then runs everything in a fixed order. It calls silentTransactions and reports (a). It calls fullReads and reports (b) and (c) from the same two vectors. If there is no X it prints that (d) and (e) were not measured and returns. Otherwise it builds the tool, sim and title, runs measureIdle for (d), and goes on to measureStart for (e). Nothing lets me skip a stage, so checking one number means waiting for all of them, including the idle wait of idle_s seconds and the repeated start-up runs.

I'll add an "--only" option that takes a string of figure letters, defaulting to "abde", so the default behaviour stays the same. A small want(char) lambda checks whether a letter is in the string. I leave 'c' out of the letter set on purpose: (c) is the read floor and comes out of the same fullReads call as (b). A separate letter would either need a second read pass or would quietly do nothing on its own, so (b) owns both reports, and a comment says so. I prefer one string to several boolean flags such as --no-a or --skip-d because it is shorter to type, easy to extend, and reads like the figure labels in the output. The usage message needs the new option too.

The (a) and (b) blocks each get wrapped in a want check, which also keeps their local vectors scoped. The X-dependent part needs more care. If neither 'd' nor 'e' is wanted, I should return before the no-Xvfb branch. Otherwise a headless run of "--only ab" would print "(d), (e): not measured (no Xvfb)" for figures nobody asked for. Setup of the tool, SimProcess and title stays shared, because both (d) and (e) need it. After (d) I return early when 'e' isn't wanted, so measureStart and the comparison run are skipped. All early returns use the same g_missed ? 1 : 0 expression, so a failed (d), such as "the tool showed no window", still yields exit code 1 when it was requested.

Edge cases. An empty or unknown string such as "--only x" runs nothing and exits 0. That's acceptable for a bench tool, though validating the letters could come later. Order and duplicates in the string don't matter, since each letter is only a lookup. "--only c" runs nothing, which is a little surprising. The comment and the usage text, which lists abde, are the documentation for that. "--only e" still does the Xvfb setup and skips measureIdle, which is what I want.

A test should check four things. The default run prints all figure labels as before. "--only a" prints only (a) and never reaches the Xvfb path or its message. "--only b" prints both (b) and (c). "--only d" without X still prints the no-Xvfb line, and with X it skips measureStart. Exit codes should follow g_missed in each case.